The give-up tests for outgoing connections run on real wall-clock seconds. A silent station gets three attempts one second apart before the queue is dropped. Every TCP reconnect also waits the full production retry period. The suite is slow, and it gets slower with each timing case we add. The tests should run these waits on a much shorter clock and still check the same order of attempts and the same give-up. Production must keep whole-second repeat time-outs, with at least one second, and this should be pinned by a test.

Today the give-up test sets up a TCP output to a loopback station with repeat limit 3 and a repeatTimeout of 1 s. It waits for "TCP connected", sends two events, and waits for both to fail. It then asserts three identical payloads for the head event, the give-up warning in the logger and the journal, the OutputLost and OutputGaveUp events, and an elapsed time of at least 2900 ms. So each run costs about three real seconds after the connect. The connect itself waits on the real TCP retry timing.

The cause is that repeatTimeout is an integer number of seconds, and OutConnection turns it into milliseconds with a fixed factor when it arms its AnswerChecker. The test cannot shorten that through settings. A value of 0 does not give a faster clock, because OutConnection treats anything below one as 1 s. I also want to keep the config semantics exactly as they are. So I want the length of one second to be adjustable for tests: a static OutConnection::setRepeatTimeoutUnit, with OutConnection::repeatTimeoutUnitMs as the production value. TcpConnection::setTiming already does the same for the retry and connect intervals, and the TcpConnection tests use it in the same way. A fake clock injected through the event loop would be far more intrusive for timers that are plain single-shot QTimers.

In this test I use a unit of 200 ms for both the repeat-timeout second and the TCP retry interval. I set the TCP timing once in initTestCase, with the retry at the unit and the connect time-out left at TcpConnection::connectTimeoutMs. A loaded machine must not make a loopback connect fail. The repeat unit is set in init, before every test, because one test deliberately switches back to the production unit. Without the reset, that setting could leak into the next test. cleanupTestCase restores both to their defaults so nothing outlives the test case.

The elapsed bound has to follow the unit. The give-up comes at three units. Qt's coarse timers may fire up to 5 % early, so I bound the elapsed time at 90 % of 3 × unitMs through a small earliest() helper, the same margin the TCP tests use. The payload, log and event checks stay as they are. Only the comments change, to speak of units instead of seconds.

I still need a test that production is untouched, because the shortened unit hides the real one everywhere else. A data-driven test resets the unit to repeatTimeoutUnitMs and builds an OutConnection from a UDP output with repeatTimeout set to 7, to 0 and to -5. It finds the AnswerChecker child and compares its interval with 7000, 1000 and 1000. This pins both the seconds-to-milliseconds scaling and the clamp to at least one second. It probably relies on AnswerChecker being a QObject child of OutConnection and exposing its interval, so that header has to be included, and I should confirm the checker is created by setConnectionAndProtocol.

Outside this test, OutConnection needs the unit setter and has to use the stored unit wherever it converts repeatTimeout. The TcpConnection tests move to the same short retry interval, with a check that production still gets 3000 and 10000 ms. Other tests that depend on OutConnection timing probably need a look so they do not assume whole seconds any more.